Each wave script defines its own private integer constants for blend and rotation modes, for example EASE_LINEAR here, or EASE_IN_OUT and LINEAR_BLEND elsewhere, all set to 1. The names disagree and sometimes mislead. The blend and rotation modes should have one shared set of names so that readers can trust them. Behaviour must stay the same.

In local_createWave the safebox's crossing MoverPoint calls setBlendIn with a file-local constexpr int EASE_LINEAR set to 1, plus CROSSING_BLEND. The same mode value is redefined in sibling wave files under other names. Some of those names are wrong: an EASE_IN_OUT of 1 is really the linear mode. The root cause is that the engine's mode numbers have no single named home. Each author guesses a label. I want one shared header of named blend and rotation modes, and this file should take the linear blend from it. I prefer that to renaming the local constant more carefully, because a local constant would keep drifting per file.

Here that means including the shared header, deleting EASE_LINEAR, and passing blend::LINEAR. The value passed must stay 1. I still need to confirm that blend::LINEAR holds 1, or the crossing's ease would quietly change. The other local constants stay as they are. A test, or a check of the crossing's motion, should pin down that the blend mode the mover receives is unchanged.